Looking up an archive entry by name gets slow once an archive holds thousands of names. The lookup should stay quick for large archives and still find exactly what it finds today: names matched ignoring case, the first matching record winning.

Matching names today probably means walking the records from the start and comparing each one with StrEqualNoCase, so a lookup costs a full pass. An index keyed by name needs a hash with one firm property: any two texts that StrEqualNoCase calls equal must hash alike. Hashing a locale-lowercased copy could disagree with the comparison in places. So I walk the text with the same NextCodePoint and Fold the comparison uses, and feed each folded code point into FNV-1a. Three bytes per code point are enough, since code points fit in 21 bits. No temporary string is needed. I also mix in the length. That only holds up if StrEqualNoCase never equates texts of different wchar_t lengths, which I still need to confirm. Lone surrogates go through NextCodePoint exactly as in the comparison.

The declaration goes in the header beside StrEqualNoCase, with its contract stated. The index that uses it still needs a look. Tests should cover thousands of names looked up in another case, each landing on the record the walk from the start reaches first. They should also cover non-ASCII case pairs such as Ä and ä, long names that differ only at the end, and near misses: a truncated extension or a forward slash must find nothing.